The configuration layer reaches up into the command table to build the shell's permission manifest, so config depends on main. Configuration should take the permission manifest from whoever calls it. Then the dependency points one way and config stays free of command code.

Today config::build_app_context() takes no arguments. It includes main/commands/ipc.h and fills app_permissions with host::manifest(commands_of(app_commands())). That is the layering inversion: the command table sits above configuration, yet configuration pulls it in. The cleanest fix is to have build_app_context accept a std::vector<host::Permission> and move it into c.app_permissions. Each caller then supplies commands::app_manifest(). I could instead hide the command lookup behind some hook inside config, but passing a plain value keeps config ignorant of commands entirely. It also lets tests pass a different manifest if they ever need one.

Every caller has to change. That includes the two shell mains, where one of them now passes run_shell a lambda because the function no longer matches a no-arg factory. It also includes the test fixtures. In this test helper, the default argument of make_test_app becomes build_app_context(commands::app_manifest()), and the header now includes main/commands/ipc.h. Tests should still see the same permission set as before, so existing IPC permission tests keep passing unchanged.